Uploading a large folder to a room is slow, and memory use jumps more than it needs to. For every file the bridge allocates a new buffer to read it into. It copies each file's content again when it writes the content into the document. It then sends a diff against a state vector taken before the batch, rather than only the changes the batch made. Uploads should keep the same results while doing less copying and less allocation.

At present, `uploadFiles` calls `readUpsert` once per file, and `readUpsert` declares a fresh local `std::string bytes` each time, so every file gets a new allocation. When a chunk is flushed, the code takes `encodeStateVector()` as `before` and calls `applyBatch` with the chunk by const reference. Inside `applyBatch`, each value is copied into `ycrdt::Value`. Finally `protocol.sendUpdate(before)` computes a diff since that state vector. A diff built that way carries the whole delete set, not only this batch's removals. The chunk's content is also held twice while the transaction runs.

I am going to have `readUpsert` take the byte buffer by reference. `uploadFiles` will own one `bytes` string for the whole loop, so its capacity carries over from one file to the next. `applyBatch` will take the upserts by value, move each value into the document, reset the caller's optionals as it goes, and return the transaction's own update through `transactUpdate`. On an exception it returns empty. The flush lambda moves `chunk` into `applyBatch` and hands the returned update to `sendLocalUpdate`, so there is no state vector round-trip. After the move `chunk.clear()` still runs, which leaves the moved-from vector in a defined empty state. The header declarations and the doc comment on `applyBatch` need updating. Callers of the old `sendUpdate(before)` path still need a look.

The tests should pin down a few things. A transaction's update should equal the diff when nothing was deleted. Applying separate transaction updates out of order should converge. A later update should not carry earlier deletions. An empty transaction should give empty bytes. A nested `transactUpdate` should throw.